The table-board benchmarks only run against the embedded engine, at 42 and 500 accounts, and report prepares, executions and fetches per iteration. Three things are missing. There is no run through the private server, where round trips matter. There are no larger sizes. The board's refresh now sends different statements, and the bare-statement mirror still replays the old sequence. I want the refresh and selection benchmarks to run embedded and through the server, the refresh at bigger account counts, and the bare runs to match what the board sends today, including transaction starts and ends, so the two columns stay comparable.

Today `Ambiente` takes only an account count. It owns a `BancoTeste` as its first member, then `TDmTrevalo` and a `TQuadroMesas`. That order matters because the data module's views are built on the session connection. The board benchmark times the pieces of the refresh one by one: `Dados_Mesa`, `Dados_MesasAbertas`, `PreencheMesas`, `AtualizaValoresMesas`. A local `Idas` class diffs `fb::ContadorIdas` readings to count prepares, executions and fetches. `BM_Bare_AtualizaMesas` replays a long sequence: tables, accounts, the first account's items, the selected account's items, accounts again, the first items again. It then opens a waiting write transaction that runs `kContasAGravar`, two updates per account and a read-back using the comma-list `kContasDaVisao` filter.

That sequence no longer matches the board. The refresh is now one call, `AtualizaMesas`: the tables are read, then `AtualizaValoresMesas` reads the open accounts and writes totals and statuses. `GravaTotaisMesasAbertas` sends its writes and read-back as a single execute block over a list of ids. Each id is right-aligned in eleven characters, and the block walks the blob in 7700-character pieces, which hold exactly 700 ids. Lock, update and deadlock conflicts are swallowed inside the block. The write transaction never waits, so `iniciaTransacao` gets an `espera` flag that chooses nowait and leaves out the lock timeout. The bare path has to build the same padded list, start the write transaction without waiting, run the block and take the rows' values from what it returns. Keeping the old per-account statements would time something the application no longer does.

For the server I make the setting choose its connection. Embedded keeps a `BancoTeste`. Through the server it takes a connection from the shared server helper, with one database per account count, and keeps the port. Because the data module must be built on whichever connection is active, the module and the board become `unique_ptr`s created after the session connection is set. `ambiente` is keyed by the pair of count and server flag, read straight from `state.range(0)` and `range(1)`. `ativa` still re-points `gConexao` and `DmTrevalo` on every fetch, because settings for different sizes coexist.

Counting moves into a shared helper that takes the port. I expect it probably reads the server's own counters when the port is non-zero, and that still needs a look. The bare client counts transaction starts and commits itself through `inicia` and `confirma`, and adds its tallies to the helper, so both benchmark families report the same counters. In the bare refresh, the counting start and stop sit inside paused timing, as the board benchmark already does. In selection, counting starts only after the warm-up read of accounts, once `bare.idas` is reset.

I define the sizes once, in an apply function per pair of benchmarks rather than repeating `Arg` chains. The refresh runs at 42, 500, 2000 and 5000 embedded, plus 42 through the server. Selection runs at 42 both ways. The argument names make the output readable. At 5000 accounts the id list exceeds one 7700-character piece, so the block's outer loop really runs; that is the edge worth exercising. The selected account must still end up current.

The checks in `confere` stay as they are. After each refresh, the current open account must equal `sIDMesa` and carry `kItensPorConta` items. After each selection, `gMesaSelecionada` must equal the pressed caption. The bare refresh must fail loudly if the block returns no row for an account, because `gravadas.at` throws, or if the selected account's item count is wrong. Any shown dialog still stops the run.